The no-sound-device test builds its own copy of the game pack without movies, link by link, directly in the test body. Other tests probably need the same movie-free pack so they don't spend seconds of real time playing movies. That setup should be written once and shared, not copied from test to test.

Right now TheGameStartsAndPlaysSilently makes a scratch directory through test::ScratchDir("no_device") and creates a gdata folder in it. It then walks the pack with directory_iterator and symlinks every entry except the one named "movies". The comment explains why: movies would play for seconds of real time. Nothing in that logic is specific to the missing-device scenario. I expect other tests that start the game will want the same trimmed pack, so I'm moving it into a helper, PackWithoutMovies, which takes the scratch name and returns the root path. The pack setup in the test body then becomes a single line.

The helper has to keep the exact behaviour: the same ScratchDir name, the gdata subfolder, and the filename comparison against "movies". That way the returned root still works as cl.root. It probably lives higher up in this file or in shared test support, and I need to check where `pack` comes from so the helper can reach it. The test still pins down that the game starts and stays silent with no backend available.